The parsing-rule source mixes braced and unbraced bodies: many `if`, `else if`, `else` and `while` statements guard a single line with no braces, against the project's rule that every control statement is braced. That makes the file inconsistent with its neighbours and leaves later one-line additions open to landing outside the guard they were meant for. Bring the whole file into line with the braces rule without changing behaviour. Also give the "All Files (*.*)|*.*||" fallback in the file-dialog filter builder a constant's name and form instead of a string built on every call.

The file holds the parsing-rule logic: `ReadCount` and `ReadMaskAndSkips` scan the mask and skip counts, `ParseWidthList` validates fixed widths, the `CParsingRule` constructor splits a rule string into five pieces, and helpers such as `UpdateTypeFromName`, `NormalizeCharDelimiter`, `GetSeparator`, `GetRowsToSkipText`, `GetFileDialogFilter` and `Deserialize` follow. Throughout, single-statement bodies are written without braces, sometimes after a condition that wraps over two lines, as in `Deserialize`, where the brace-less `return false` sits under a multi-line `||` chain and is easy to misread.

This is a style pass, so my main job is to keep every statement under exactly the guard it has now. Adding braces is mechanical, but a few spots need care. In `ReadMaskAndSkips`, a failed `ReadCount` and a missing "t," marker both return `true`, not `false`; those early exits must stay as they are, since a mask with no skip counts is still a valid mask. `UpdateTypeFromName` is an `if`/`else if`/`else` chain and `NormalizeCharDelimiter` an `if`/`else if` chain: each arm gets its own braces with `} else if` on one line, and in `NormalizeCharDelimiter` the closing `DropEmptySeparator()` call must stay after the chain rather than fall into the last arm. In `GetRowsToSkipText` the inner `if (!text.empty())` sits inside an already braced block, so only the inner statement in that block gets braces. For the wrapped conditions in `Deserialize`, I put the opening brace after the closing parenthesis on the last condition line.

For `GetFileDialogFilter`, the local `const std::string all` is built on every call and only ever returned. The function returns `std::string`, so a `constexpr const char* kAll` converts at each `return` and yields the same text for both paths that use it: a mode other than 0 or 1, and the `default` case of the type switch. Naming it `kAll` matches the `k` prefix the file already uses for constants such as `kFilterCsv` and `kNoQualifier`. I considered a `std::string_view` constant instead, but returning it would need an explicit conversion, and a plain character pointer is simpler here.

I will not restructure anything else, even where it is tempting. Merging the early returns in `ParseWidthList` or reshaping the switch in `GetFileDialogFilter` would mix logic changes into a formatting pass, and reviewers could no longer check the result by eye. The `switch` cases that already return or `break` stay as they are.

Sibling files carry the same pattern. The settings code's `ReadLeadingInt`, `ReadLeadingDouble`, `CustomColorsToText`, `CustomColorsFromText` and `ParseFontParts` are getting the same brace treatment, and other sources probably need it too; a brace check over the whole tree would show which.

Since behaviour must not change, the existing parsing-rule tests are the real guard and should pass untouched. If nothing covers them yet, I want tests that pin the cases most at risk: a rule string whose mask field is blank, which must fall back to "*"; a mask with a top count but no bottom count; a fixed-width rule with an invalid width list, which must reset to a default rule; `GetFileDialogFilter` called with a mode of 2, which must return the all-files string exactly; and `Deserialize` on a truncated archive, which must return false.